Every page fetch today blocks its caller. The fetch waits inside its own loop, polling and letting events run in between. So a front end that wants its reads to run side by side gets nested waits instead, with one operation running inside another's wait. I want the curl-backed fetcher to be able to start a request and return at once. The page should be handed to a callback later, on the front end's event loop, and never from inside the call that started it. Nothing should be delivered once the program has abandoned its fetches. A script with no event loop must keep fetching exactly as it does now.

At present, CurlPageFetch::Fetch times the request, calls Perform, and fills in the outcome. Perform does several jobs in one body. It checks for abandonment and an empty URL, opens the Client lazily, takes an easy handle, and sets the URL, body, error buffer and a CURLOPT_PRIVATE pointer to a Transfer on the stack. It adds the handle to the multi handle, calls Wait, removes and idles the handle, and then reads the status. Wait loops on curl_multi_perform and curl_multi_poll with a 50 ms timeout, running events between polls. Because events run inside that wait, a second fetch can nest there, and that nesting is the only form of concurrency we have. PageFetch now declares Start(url, FetchDone), whose default simply calls Fetch. The desk's real-time mode needs this fetcher to override it with a real non-blocking version.

I will split Perform into Begin, which sets the transfer up and adds it to the multi handle, and Finish, which reads the result, releases the handle and builds the FetchedPage. Fetch then becomes Begin, Wait, Finish, and a started transfer goes through Begin, later drives, and Finish. The outcome, the start time and the callback move into Transfer, so a started transfer carries everything Finish needs. The perform and info_read part of Wait becomes its own Perform(). That way Wait and the timer-driven Drive mark completions the same way, on whichever Transfer the private pointer names, whether started or nested.

For driving I could register curl's socket and timer callbacks with the event loop. That would need socket watching that Timers probably doesn't offer, so I'll poll instead. Drive runs on a timer every 20 ms while any started transfer exists, and nothing runs when there are none. An m_driveDue flag keeps only one timer pending. The timer lambda captures a weak_ptr to a shared m_self, so a drive that fires after the fetcher is destroyed does nothing. If no Timers was given, Start falls back to calling Fetch and the callback, matching the default behaviour.

There are several edge cases. A Begin that fails, because of no URL or no client, is marked done and queued rather than answered inline, since the caller of Start isn't ready to be called back yet. Finish has to handle a transfer with no handle and still report elapsed time and detail. Drive collects the finished transfers, erases them, and reschedules itself before calling any callback. A callback may start a new fetch, which pushes onto m_started, or call AbandonAll. So the callbacks run last, and the loop stops as soon as m_abandoned is set. AbandonAll releases every started handle and drops those transfers without calling anyone. The destructor must also release the handles of transfers still running, before the Client goes away.

Start returns silently once abandoned, which matches the contract of never calling back after abandonment. Every transfer in progress needs its own easy handle, and TakeHandle already provides one per request. Release wraps removing the handle from the multi handle and returning it to the idle list.

Tests should check several things. With timers, Start never calls back synchronously, even for an empty URL, and the callback fires from a later drive with the body and status. Several started fetches complete independently. A fetch nested in Wait while started transfers are running still finishes, and the started ones still get their callbacks. After AbandonAll, no callback runs, including ones that were pending in the same drive. Destroying the fetcher with transfers in progress neither crashes nor runs a late drive. Without timers, Start behaves exactly like Fetch.